The explorer window should open at its design size, 640 by 400 pixels at the base units of its font, whatever the owner's canvas size is. Today it shrinks to fit inside the owner's canvas, and it also reports that clamped size to Qt as its preferred size, so later size negotiation keeps following it. The design size should apply only once, when the window is first shown.

Today ExplorerWindow overrides sizeHint. The override converts 640 by 400 through convertSize with the window's font. If the owner has a non-empty CanvasSize, it bounds that size by the canvas minus twice the MDI subwindow frame width, and minus the title bar height. The constructor then calls resize(sizeHint()). Because this is a virtual override, the clamped value is not just the first size. Qt can ask for it again whenever something calls adjustSize or lays out the window. It also depends on style pixel metrics, which may not match how the owner really frames the window. A small canvas can therefore give a smaller window than the design size, or even a very small one.

I will drop the override and its declaration in the header, along with the header comment. The constructor will resize directly to convertSize(QSize(640, 400), font()), and a short comment will keep the design intent. The QStyle include is then unused, so it goes too. Afterwards place(placement) still runs. Whether it keeps the window inside the owner's area needs a look. A test should check that, before placement, the new window's size equals the converted design size even when the owner's canvas is smaller. It should also check that sizeHint no longer depends on the owner.